Test waits are capped at fixed 10 s or 20 s limits. On a busy machine the tests' processes get only a small share of the cores, so these waits run out and cases fail even though nothing is broken. Waits should allow for a loaded machine and still fail within a case's time limit.

Today the test HttpServer constructor waits for its server with an explicit 10s passed to wait_until. RawServer::run gives each connection a fixed 10s deadline to read a request. The header defaults for wait_until and wait_for_requests are 10s too, and other helpers hard-code 10 s or 20 s. On a loaded machine, with busy loops sharing the same cores, the launcher page has taken 10 s just to draw two frames, so these limits are too short. The header is getting one shared deadline of 30 seconds, with a comment explaining why. In this file I point both places at it. For the constructor that means dropping the explicit 10s and relying on wait_until's default. For RawServer the per-connection read deadline uses the constant directly.

I prefer one named constant over raising each literal. That way every wait gives the same reason and stays in step. A longer deadline only slows a wait that is already failing, and it still ends inside the case's minute with a message saying what it waited for.

The stop_ check in the read loop still ends it early at shutdown, so stop() should not hang longer. Probably I should look over the other call sites in this file that pass their own timeouts. No new test is needed. The existing cases should pass on a busy machine.